Voice recording is being added to the studio: a finished recording is imported into the media library and placed on the timeline. Today, files handed to the library while an import is running are silently dropped, and nothing can bring a particular library entry into view and select it. A fresh recording must always be imported and end up selected, even when it arrives mid-import or the library view is showing another page or filter.

Today, ImportFiles returns early when import_.Start fails, and that is probably what happens when an import is already running, so the files are lost. The recorder will hand its file to the library whenever recording stops, so it can easily overlap an import the user started. I want a queued_ list of paths in the panel: ImportFiles appends to it while import_.Running(), and FinishImport re-issues the queued files after emitting importDone. ImportPending lets the window wait for both the running import and the queue. In FinishImport I also call reset() on the progress dialog, not only hide(), because hide alone leaves the dialog's own timer running and a short import could make it pop up later.

SelectEntry scans the model rows of CurrentView for the entry and selects, marks current and scrolls to it. If the entry is not there, it switches to the sounds page (index 1) and the all-files filter (index 0) and tries once more. Tests should cover a second batch arriving during an import being imported afterwards, and selecting an entry that was hidden by the page or filter.